The store's data file and journal only ever grow. Removed and replaced messages leave their bytes behind, and nothing ever reclaims that space. Compaction is wanted: rewrite the live sources into a new data file and record the whole state as one journal entry. Replay must then land on the same folders, messages, reservations and id counters, without reporting changes. Without this, long-lived stores keep swelling.

Today the folder model is built purely by replaying the journal. It knows the folders, their messages, next_folder_id_ and data_end_, but nothing about which data file the sources live in. The only whole-model encoding is in Recover. That loop emits a FolderCreateOp per folder and then each folder's messages by hand, and it leaves out open reservations and each folder's next message id. Message ids must never be reused, so a rebuilt state that drops those counters could hand out an old id again. I want one method on the model, EncodeAll, that writes everything: folders first, then per folder its messages, reservations and a NextMessageIdOp. A callback lets compaction move each message's source (offset, framed flag, checksum) into the new file. Recover can then call it with a no-op callback instead of keeping its own loop.

On replay, SnapshotOp clears the model, records the generation and sets in_snapshot_ so the listener hears nothing until SnapshotEndOp. Store will read generation() to follow the right data file. I also need LiveBytes(): each shared source counted once and with its record header, so compaction can decide whether it is worth doing. Every OpSink, including the naming sink in the recovery code, needs the three new Apply overloads. Tests should check that a snapshot round-trips to an identical model, including next ids after removals. They should also check that no listener events fire during the snapshot, and that LiveBytes counts shared sources once.